The StartValuesAndGeometry test for the Champs fixture ends by checking a freshly built, standalone up-down control that is not part of the form under test. The test should cover only the fixture's own controls, so a failure clearly points at form start-up or layout.

Today StartValuesAndGeometry checks the start values and geometry of the fixture's controls. One example is that udFixe lands at QRect(224, 40, 15, 30) after edFixe moves to (182, 40), which shows the up-down follows its field. The test then creates a local, parentless TUpDown named neuf and asserts its constructor defaults: Min 0, Max 100, Position 0, Increment 1, Wrap false and ArrowKeys true. Those defaults have nothing to do with the form or its anchoring. When they change, or when building a bare control outside the fixture's setup behaves differently, this geometry test fails for an unrelated reason.

I will take the neuf block out and leave everything before it untouched, so the test ends on the anchoring check. I could rename the test to cover both concerns, but keeping each test about one thing is clearer. The default values may still be worth pinning down. I need to check whether another test already covers a default-constructed TUpDown. If none does, a small dedicated test can hold those assertions.